When the program uses its shipped web addresses, which are pages inside its own install folder, the web pages it builds for readers still point at them. A "Download Fonts" notice is added that links to a file on the author's machine. The home page address turns up in "Created Using" links and in the WEFT comment. None of these work for anyone who opens the published page, and they expose the author's local paths. The published page should carry no links to, or mentions of, addresses that only exist on the author's computer. Link text should stay readable. Real web addresses should remain untouched.

Today `assembleTemplate` decides whether to insert the download-fonts notice with a single check. It skips the notice only if the page already contains the font download address or the `::font_download::` placeholder. Otherwise it splices a notice built from `DownloadFontsLink()` in after `</head>`. This happens in both the embedded-fonts branch and the plain branch. Nothing looks at what kind of address `options.addresses.fontDownload` is. So when the addresses are `file:` URLs into the program folder, the notice still gets written. The home page address also reaches the output through the template's own links and comments, and `buildWebPage` passes the assembled page straight through.

The first piece is a predicate, `isLocalAddress`, that recognises an address on the author's machine. It matches a `file:` prefix in any case, a drive letter followed by a colon and a slash or backslash, or a leading double backslash for a network share. The `file:` match must be at position zero. Otherwise something like a web URL that merely contains "file://" later on would count as local. Relative paths such as "download.htm" are not local, and neither are root paths like "/pelapad/download.htm". They resolve against wherever the page is published.

For the notice, I rename the lambda to `noDownloadNotice` and add the local check in front of the existing tests, so both branches pick it up. The embedded-fonts branch should still write its own explanation and close its font element. A test should check for the "(IE 4.0 + Only)</Font><br><br>" text alongside the absence of "Download Fonts".

Removing the notice does not cover addresses that come from the template text or the converted body. So I add `withoutLocalAddresses` and run it on the final bytes in `buildWebPage`, after `pageWithBody`. It can't live inside `assembleTemplate`, because the body is joined only after assembly. It works as follows:
- It collects the non-empty local addresses among `fontDownload` and `homePage` and converts each with `pageBytes`.
- It handles the longer one first. The home folder address is a prefix of the font page's, and stripping the shorter one first would leave a "download.htm" fragment behind.
- For each address it finds `<a` start tags whose next character is whitespace, so `<abbr>` is spared. If the tag contains the address, it removes that tag and the next `</a>`, keeping the link text.
- Finally it removes a parenthesised " (address)", as in the WEFT comment, and then any bare occurrence.

There are edge cases in the cutting. The cut ranges are sorted, and any that start before the previous one ends are skipped, so overlapping ranges never produce negative spans. A tag with no closing `>` ends the scan. An anchor with no `</a>` loses only its start tag. Case-insensitive search handles `<A` and `</A>`, and a CR LF right after `<A` counts as whitespace. The address match itself is exact. That is acceptable because the addresses are what we wrote into the page. If a page has no matches, it comes back byte for byte.

Tests should pin down three things. First, a table for `isLocalAddress`, including mixed-case `FILE:`, both slash kinds after a drive letter, a UNC path, a web URL containing "file://", relative and root paths, and the empty string. Second, the stripping cases: quoted and unquoted hrefs, uppercase tags with a line break, the WEFT comment, bare text, a local link nested inside `<b>` next to a non-local link, and untouched `<abbr>`. Third, that a page built with real site addresses passes through unchanged. The declarations go into the header next to `WebAddresses` so that `buildWebPage` and the tests can reach them.